Fitting a frame with many crowded blobs takes work that grows with the number of blobs, because only each blob's work is bounded. The whole frame's fitting needs a bound set by its pixel count. Once that bound is spent, the placer must skip its costly relay passes, in which each body is laid again with the others in place.

Today crowd_placer::place always runs up to kRelays rounds once more than one body is missing. In each round every spot it placed is laid again where it gains most with the others in place. That is what fixes a body lying across two side-by-side animals, but it costs a full search per body per round. When the splitter starts budgeting the rounds of fitting per frame, it needs a way to ask the placer for the cheap one-pass placement once the frame's budget is spent. Otherwise the placer's part of the cost stays unbounded across blobs.

I add a trailing bool relay that defaults to true. Existing callers and the header's contract then keep today's behaviour, and I fold relay into the loop condition rather than into the early return, so the first pass still places every missing body. The header comment has to say the relay happens only when relay is set. A test should show that with relay false the bodies are still all placed, each from its single first pass.